The workload compile benchmark's `peak_rss_mib` counter does not give a row's own peak memory. The process keeps the memory that earlier rows freed, so a row's figure depends on which rows ran before it and on the benchmark filter. That makes the counter useless for comparing workloads, tile counts or thread counts. Each row should report the peak resident memory of one compile of that row alone, at its tile and thread count, no matter what else ran in the same run. If that figure cannot be measured, the row should say so instead of printing a wrong number.

Today `compile_row` sets the allocator to keep freed memory (`retain_freed_memory`), calls `vyr_bench::reset_peak_rss()` at the start of each row, and after the timed compiles reports `vyr_bench::peak_rss_mib()`. The comment claims this matches a process of its own. It probably can't. Resetting a high-water mark only brings it down to the current resident set, and that set still holds whatever earlier rows freed and the allocator kept. A row that follows a big workload inherits that footprint. A row whose allocations fit in cached pages may barely move the mark. Either way the number depends on order, not on the row.

Resetting harder inside the same process won't fix this, because the memory the allocator retains is the thing I want to leave out. Turning off retention is also wrong, since the comment says we measure with the allocator settings the command runs with. The honest measurement is a fresh process that compiles the row once and reports its own peak. So I spawn a small probe executable and read its answer. Its path comes in as `VYR_COMPILE_PEAK_PROBE` from the build. Its arguments are the row name, the tile count and the thread count, so it runs under the same parallelism limit. It prints the peak in MiB on stdout.

For the spawn I use `posix_spawn` with a pipe dup'd onto the child's fd 1, and I close the read end in the child. The parent must close the write end right after spawning, or the read loop never sees EOF. I only read when the spawn succeeded. I report `strerror` of the spawn result if it failed. I `waitpid` the child, and I treat a child that did not exit normally, a nonzero status, or empty output as a failed probe. Only then do I parse with `std::stod`. I run the probe after the timed compiles, so the kernel cache is warm, the same as in the timed runs.

The probe has to compile exactly what the benchmark compiles, so the row table, `StageSeconds`, `total` and the per-stage `compile` move out of this file into a shared `workload_compile.hpp`. There they become `CompileRow`, `compile_rows` and the rest in `vyr_bench`, and registration iterates `vyr_bench::compile_rows`. This file then no longer needs `workload.hpp` or `peak_rss.hpp`. The probe probably still uses the peak-RSS helper itself. It still needs to be written, and the build has to produce it and pass its path as the macro. The header comment changes to describe the counter as one compile in its own process.

When the probe fails, I leave `peak_rss_mib` out and put the error in the row's label. The 64-tile path returns early, before the point where other rows set their label, so I need to call `SetLabel` there too, or the failure would go unseen on those rows. I also need to check how this assignment to `label` interacts with the text a non-64 row may already carry when its workload does not build at 64 tiles, before the final label is set.

A test should show that a row's `peak_rss_mib` is the same whether it runs alone under a narrow filter or after larger workloads in a full run, within noise. It should show that the threads:1 row passes its thread count to the probe. And if the probe path is missing or the probe exits nonzero, the row should carry a label naming the failure and no peak counter, while its timing counters are still reported.